In FlattenForSkin, two lines run past the project's column limit: the initializer for the background colour triple and the per-channel blend loop. The same overlong-line drift appears across other sources and tests. I want this file brought back in line with the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change at all.

FlattenForSkin composites each pixel of the picture over a background colour. It splits `background` into a three-element `bg` array and blends every channel as (p[c]*a + bg[c]*(255-a) + 127)/255. Fully masked pixels become kMask. Any blended pixel that lands exactly on the mask colour is nudged to kMask + 1. The logic is fine. The problem is that the `bg` initializer and the one-line `for` with its `static_cast` body are too wide for the column limit. The other files already being rewrapped look like the output of the project's formatter, for example `default: break;` collapsed and trailing comments realigned. So the sensible fix is to apply that same wrapping here by hand, not to restructure anything.

I wrap the `bg` initializer after its second element and align the third under the first element. I move the blend statement onto its own indented line under the `for`. No braces are needed because the body is still a single statement. Arithmetic, rounding and the mask handling stay character-for-character identical. No test needs to change. The existing skin-flattening tests should simply keep passing, and a formatter dry run over the file should report nothing.